The classic menu bar's toolbar is hardcoded. It always adds a single Undo button, with the command and the whole button bitmap wired in by hand. The program's resources also carry a toolbar definition. It gives the button size, the button count and the command for each button, and a matching bitmap holds the button images side by side. The bar should be built from that resource, with one button per entry and each button's slice of the strip as its icon. Then the toolbar matches what the resources describe, and it stays correct if the resource gains buttons.

Right now `OnInitDialog` calls `UndoButtonImage()`, which loads bitmap `kBitmapUndoButtonLarge` when `DisplayScale() == 2` and `kBitmapUndoButton` otherwise. It turns the whole bitmap into a `QIcon` and hands it to `classicBar_->AddCommandButton(ID_GAME_UNDO, ...)`. The command id is fixed in code, and the image is assumed to be a single button. The toolbar resource that shares the bitmap's id is ignored. That resource is the real definition of which commands appear and how wide each image slice is.

I'll replace the helper with one that takes the bar and a resource id. It reads `ProgramResource(RT_TOOLBAR, id)` as little-endian 16-bit words: version, width, height, count, then one command id per button. It loads the bitmap with the same id as a strip, and for each button it adds a command button whose icon is `image.copy(i * width, 0, width, height)`. The id chosen still depends on scale, but I'll use the `scale` local already in `OnInitDialog` instead of calling `DisplayScale()` again. I'd rather parse the existing resource than add a second hardcoded table next to it. A table would drift from the resource, and the strip layout only makes sense when its width comes from the resource. Reading the bytes needs `ProgramResource`, which I expect is declared in `platform/Modules.h`, so I'll include that header.

The edge cases come from malformed or missing data. If fewer than four words are present, nothing is added at all, so a missing resource no longer produces even the Undo button. The loop stops at whichever comes first: the declared count, or the end of the words, so a count larger than the data cannot read past the span. A missing bitmap still adds the buttons, just with empty icons. Slices that run past the image edge are left to `QImage::copy`, which probably fills the area outside the source.

A test should check that the classic bar ends up with one command button per toolbar entry, in order, and with the right command ids (for now probably just `ID_GAME_UNDO`). Each icon should be the expected width-by-height slice at both scales. It should also check that a truncated resource produces no out-of-range reads and adds only the buttons it fully describes.